The setlist dialog is missing from the test that checks every window names its items by their captions, each name used once. Its learn status line, which tells the user what learning is doing, has no accessible name, so a screen reader user cannot find it. The test also skips items that never take the keyboard, so a status line like this is never checked. The dialog and its named status line should be covered.

Right now WalkNames skips any child that belongs to another window, has an objectName that is not a positive number, or has a focus policy of Qt::NoFocus. The learn status line is a left-aligned static item, so it never takes focus and is always skipped. Giving it an accessible name in the dialog resource ("Learn status") would not be enough: the walk would still never look at it. I could drop the NoFocus check entirely. That would pull in every plain label, and their names are probably empty or repeat the caption of the item they sit beside. That would break the rule that each name appears once. So I widen the filter only a little. A NoFocus item is walked only when it has its own accessibleName. That matches what a named status line is, and it leaves ordinary labels out.

Then I add CSetlistDlg to the table of windows. I build it with an empty path and the form as its parent, which needs the app/setlist_dlg.h include. The expected names are "Scenes", then the trigger items under their group, "Triggers, Program change", "Triggers, Pass on", "Triggers, Next", "Triggers, Previous" and "Triggers, Learn status", plus "Learn the next trigger". The "Triggers, " prefix probably comes from the group box that holds them. The test should pin down that the status line shows up under its group-qualified name. It should also check that it is read as a name, not as its value, since its text changes while learning runs.